A context's deadline is ended on a single background thread, so one OnDone callback that is slow (it blocks on a lock, waits on I/O, or waits for some other event) stops every other context's deadline from firing until it returns. Unrelated contexts then miss their deadlines, and a callback that waits for another context's end can deadlock. Deadline ends should be spread so that a slow callback holds up no other context, up to a fixed number of callbacks running at once. The tests should pin this down, and the existing deadline tests should still hold.

Today the tests assume one deadline thread. HeldDeadlineThread makes a 1ms-timeout context whose OnDone callback records std::this_thread::get_id(), signals, and then blocks until Release(). That parks the only thread that ends deadlines. APassedDeadlineIsObservedButEndedOnTheDeadlineThread relies on that parking: once the deadline has passed, Done() and Err() must still see it, but the callbacks must run later on that one thread and never in the observer. The test checks that every recorded id equals held.Thread().

That single thread is the problem. One OnDone callback that takes long delays every later deadline in the process, even those of contexts that have nothing to do with it. I want the library to run deadline ends on several runners, a fixed count that I will probably expose to the tests as kDeadlineRunners. With that, a slow callback holds up only its own runner. I prefer a fixed count to a thread per callback because it keeps the number of threads bounded. The cost is that the guarantee is only "fewer than that many slow callbacks at once", and the tests have to state it that way.

Once there are several runners, the helper has to park all of them, not just one. Otherwise the observer test's new 1ms context would simply end on a free runner before the test can observe it. I turn the helper into HeldDeadlineRunners. It registers kDeadlineRunners contexts that share one deadline, keeps the contexts and registrations alive in vectors, and collects the thread ids in a std::set. Held() is true only when that many distinct threads are parked. Thread() becomes IsRunner(id), and the observer test checks set membership instead of equality with a single id.

The main edge case is a callback that runs on the registering thread because its deadline has already passed when OnDone is called. Blocking there would hang the constructor. So the shared deadline is set 500ms ahead so that every registration happens before it, and a callback that finds itself on the constructor's thread returns at once without counting. In that case the wait for a full set times out after kPrompt and Held() reports false. It does not deadlock.

The new test, SlowCallbacksHoldNoOtherContextsEnd, fills all but one runner. kDeadlineRunners − 1 contexts share one deadline, and each callback waits until another context's callback has run, with a cap at giveUp, 10s past the deadline, so that a broken implementation fails instead of hanging. One more context has its deadline 10ms later, and its callback sets otherRan. If that callback is stuck behind a slow one, the slow callbacks time out and record false. A slow callback that ran on the test thread records false as well, since it would not be a runner. The main thread waits up to 20s for all the results and then expects otherRan, with every entry in sawOther true.

I also need to add includes for std::count and std::set. Since kDeadlineRunners is used here, it has to be visible to the tests from the library side, and I still need to check where it is declared. Finally, OnDoneFiresAtDeadline and the other tests probably need no change, but I should confirm that none of them assumes a single thread id.